Text between server and clients is not handled in one clear encoding. A configured welcome line or a player name with characters such as ü, ß or ë should reach the other side as Latin-1, one byte per character, and come back the same way. Chat should not carry control characters to other players: C0 codes, DEL and C1 codes like U+0085 should be dropped, while ordinary Latin-1 text stays. Separately, wandering characters keep heading into walls instead of turning toward an open way. Both problems show up in what players see and need to be pinned down.

The server fixture builds its options from members such as passwordCost and then starts a fresh game server, so a test can change a member, reset the game and start again. The welcome text is not one of those members yet, so no test can choose a greeting with non-ASCII characters and check what bytes reach the client. I will add a welcome member with the default "Welcome." and copy it into the options next to PasswordCost. Existing tests then see the same greeting as before, and one test can set "Grüße!" and restart.

The encoding rule has to hold in both directions. Outgoing, the greeting must arrive as the bytes G, r, 0xFC, 0xDF, e, ! and not as a multi-byte sequence. Incoming, a login name sent as the bytes "Zo\xEB" must create a player the server finds as "Zoë". For chat, I will send "grüß" followed by a space, the bytes 0x01, 0x85 and 0x7F, and then "dich". The echo should read "grüß dich", which means the control bytes are removed and the rest of the message is kept. I compare the text after the first eight bytes of the server_npc_say payload, which is probably the speaker header. I also want a direct check of the server-side rule for what text may be sent: Latin-1 punctuation and umlauts pass, while Ω (outside Latin-1), an embedded newline and U+0085 fail. Those four cases cover the limit of the encoding, the C0 range and the C1 range.

For wandering, the world used by the tests has a wall right east of (WallX - 1, WallY), and the comment puts it near (940, 1220). Starting one tile west of it and heading east, the turn logic must pick a different direction. That direction must not be zero, and a step in it must be open. Heading south from the same spot is already open, so the direction must stay unchanged. That guards against a version that turns whenever any wall is adjacent. A direct check that the eastward step is blocked confirms the fixture really has the wall where the test assumes it.

I am writing the test and the fixture together, so the wall coordinates have to come from the shared test-world definitions rather than being hard-coded here. The server code that makes these tests pass still needs work on its text conversion, its chat filtering and its wandering step. I also need to check that the test world defines WallX and WallY.